When the program is started with a path, as the desktop does when a user opens a file or folder with it, it should open the right thing. An archive folder or its contents workbook opens that archive. An issue workbook such as 1995_07.xls opens its archive, if one can be found, and in build mode asks whether to collect that book into content.xls. Unrelated or missing files should be recognised as such. Separately, when no browser can show the preview page, the error is too bare. It should say which page failed, suggest installing a browser, and also go into the error log.

Two things need work. The first is the browser button in the preview. Today, when opening externally fails, the error dialog only carries the page path. The user gets no hint that the real cause is usually that no program is registered for .htm files. The failure is also not recorded in the session's error log, even though other failures are. I want a headline, "Не удалось открыть страницу в браузере". Under it go the page path and, on a new line, advice to install Firefox (package firefox-esr) or Chromium (package chromium). The same error also goes into w.session().errors. In the test I will also write all_content.htm only after the window is built and the button checked as disabled. That way the "nothing shown yet" check holds without any page file lying in the folder, and the file only appears just before show_page.

The second is start-up with an argument. I will put the classification of the path into its own small piece, start_target in start_target.h, separate from the window. It takes a QString and returns a kind, an archive folder and a workbook. A pure function can be tested over a table of paths without building a window, while the window only acts on the result. Putting it inside TForm1's constructor would tie every case to dialogs and stages.

The cases I have to get right: a folder is itself the archive. content.xls is a contents book whose folder is the archive. A workbook named like an issue (year, underscore, number) is an issue workbook. That holds whether it sits in the archive folder or one level down in issues, and whatever the case of its extension, so 1995_08.XLSX counts. Its archive is the nearest folder holding content.xls. If none is found, as for the lone 1995_09.xls, the folder stays empty and the user chooses the archive later. Anything else that exists, like notes.txt, is Unknown. A path that does not exist is Missing, even with an .xls name. So the existence check probably has to come before the name check.

For an issue workbook, TForm1 gets Offer_Collect(path). In build mode it asks "Собрать книгу 1995_07.xls в content.xls?" once. On yes it runs the collect stage with that workbook as the chosen files, so choose_files must return it without opening a file dialog. On no, nothing is collected. In simple mode, marked by !simple_mode.txt in the folder, the question is not asked at all, since collecting belongs to building the archive. How choose_files gets preloaded with the workbook still needs a look at how Session's ui is wired for drops. Dropped workbooks already reach the collect stage under a similar question, and I would like to reuse that path rather than add a second one.

Other parts move at the same time and only need to stay consistent with this. Failing stages now put "Остановлено: …" in the status bar and reset the progress bars. The error log gains copy and UTF-8 saving. The window restores its saved geometry. The simple tab gains a "Другой файл..." button. None of these touch the start-up classification.

The tests should pin down the following. The table covers every kind, including a folder and a workbook both expected empty. For Offer_Collect there are both answers in build mode, exactly one question, no open dialog, and silence in simple mode. For the browser failure, the exact headline, the path-plus-advice detail text, and a single entry in the session error log.